Today nothing stops a component from getting a second view, or from having a view torn down that no longer owns it. Either leaves the component's widget mapping and view pointer quietly out of step. I want this misuse caught at once in debug builds instead of showing up later as confusing behaviour.

The View constructor calls c.setView(this) and writes widgets()[&c] = w with no checks. If a component already has a view, the newer view simply overwrites both the pointer and the widget entry. The older view stays alive and still installs its filters on a widget the map no longer knows about. Later, when either view is destroyed, ~View calls m_c.setView(nullptr) and widgets().erase(&m_c) without asking whether it is still the registered view. So one destruction can wipe out the other's registration. The real problem is that the one-view-per-component rule is assumed but never stated.

I'd rather fail loudly than try to support or reconcile several views. In the constructor I assert that the component has no view yet and no widget entry. In the destructor I assert that the component's view is this one. The cassert include is needed for that. Callers that rebuild a view probably need a look, to be sure the old view is destroyed before the new one is built. A debug test should check that building a second view for the same component trips the assertion.